File dialogs need their filters in Qt's form, but the system describes file filters in its own pipe-separated form, such as "Tankform(*.csv)|*.csv". Passed to Qt unchanged, they do not filter as intended. We need a way to turn the system's filter strings into working Qt dialog filters.

The system's filter strings alternate a description and a pattern, separated by "|". Multiple patterns in one pair are separated by ";". Qt's QFileDialog wants each entry as "Description (patterns)", with spaces between patterns and entries joined by ";;". I am adding a free function next to CurrentDesktop in the desktop layer and declaring it in the header, so callers that build dialogs can convert a filter before handing it to Qt. The function splits on '|' and walks the parts in pairs. A trailing unpaired description is dropped because the loop requires i + 1 < size. Each part is trimmed, and ';' in the pattern becomes a space.

One subtlety is that descriptions often already carry their pattern, as in "Tankform(*.csv)". Qt reads the last parenthesised group as the pattern, so leaving it in place would duplicate it or conflict with the real one. When the description ends in ')' and has a '(' somewhere, I cut from the last '(' onward before appending the real pattern. Tests should check that case, multi-pattern conversion, several pairs joined with ";;", and an odd trailing part. The call sites that open file dialogs probably still need to be switched to use this.